The page-event unit tests have grown a lot of overlapping cases. The status-text, caption, progress and watchdog tables each hold several rows that drive the same logic toward the same kind of result. That makes the suite slower to read and more tedious to update whenever behaviour changes deliberately. I want these tables trimmed so that each remaining case pins a behaviour no other case already covers. The rules that matter must stay checked: bidi control stripping, the product-name caption, refusing bad progress values, half-value rounding, and full-screen handling of the bar.

The tests are mostly parameterized tables. StatusTextTest takes rows of input text, a full-screen flag, the expected status and an optional caption. ProgressTest takes a received count, a total and an optional percentage. WatchdogTest takes a progress value, a bar flag, the stored previous value, a full-screen flag, whether a stall is reported, and the value to store next. Test names come from each row's name through the lambda, so dropping a row only changes the instantiated names. The remaining rows need no other adjustment, as long as the names stay unique.

The issue is redundancy, not wrong behaviour. For the caption, the plain "News" check sits beside the bidi case. That case already expects the title followed by " - Orbello's Web Viewer", so the suffix is pinned without the plain one. For status, "DoneInNormalView" still covers normal view. The empty-text row is a distinct input, though, and I should confirm the fallback to the product name is covered elsewhere before I let it go. For progress, the refusal cases keep DivisionByZero, OverTheTop and ZeroOfZero, and Complete and Fraction keep the arithmetic. Quarter adds nothing beyond Fraction. The minus-one end-of-download row is the one I hesitate over. It is probably handled by the same guard as the other refusals, but I want to read the implementation and be sure of that.

For the watchdog, HalfGoesToEvenUp and HalfGoesToEvenDown pin rounding both ways, and StalledOnWholeValue pins the stall comparison. Moving is the complement of that check and overlaps the half rows. HalfStaysAfterRounding is the case the comment above HalfGoesToEvenUp describes: the same 37.5 on the next tick is not a stall. If that row goes, the comment should still make sense as an explanation of why the stored value is 38. For full screen, CompleteInFullScreenWithBar and CompleteInFullScreenWithoutBar both remain and show that nothing is stored there, so StalledInFullScreen is probably covered. IdleAtZero is a boundary, but Complete and the stall rows exercise the same path.

I would rather drop rows from the existing tables than collapse suites or rewrite them as single tests. The parameterized shape is what keeps each behaviour readable, and removing rows keeps the remaining names stable for anyone filtering by them. The same pruning goes on in the favourites, history and data-file tests. The favourites test also stops defining its own PrintTo for QString and includes unit/qtprinters.h instead, so the printer is shared rather than repeated per file.

Afterwards every surviving row should still pass unchanged, and each table should keep at least one row per distinct outcome. That means each caption variant, each refusal reason, rounding up and down, a stall, and both full-screen bar states. Where I am unsure a removed row was truly redundant, I will check the code path before deleting it rather than after.